The test waits on background threads use short fixed budgets: a 3000-iteration loop with 1 ms sleeps, and SESSION_WAIT_MS for the session writer. On a slow or loaded machine these can run out before the thread finishes, and tests fail spuriously. The waits should share one generous, uniform time limit so they only fail when something truly hangs.

In this fixture, wait_ends spins up to 3000 times while take_waiting(app) holds. Each pass runs the audio callback if the engine is running, sleeps 1 ms and calls app_update. It then reports whether waiting ended. That is a budget of about three seconds, counted in iterations and not in time. Teardown also waits for the session writer with SESSION_WAIT_MS. Both are too tight for a stalled CI box. I want every such loop in the suites to go through one helper that polls a condition, runs a step and sleeps a given number of ms between polls, all bounded by a shared limit in seconds. So I include the wait header and rewrite wait_ends as test_wait_until with the not-waiting predicate, the callback-plus-update step and a 1 ms period. Its result is the return value. Teardown uses TEST_WAIT_SECONDS * 1000.

The step must still run run_callback only when e->running. Otherwise a stopped engine would be driven. app_update keeps its 0.001 s dt. The other suites' hand-rolled loops and most SESSION_WAIT_MS uses change the same way. Existing tests that call wait_ends already pin the behaviour. A hang should now fail only after the longer limit, so failure messages should say what never finished.